When the printer's reply to the address list query is cut short, the dialog shows the addresses it did get and leaves the list buttons disabled, with no warning. The operator should be told the list is incomplete. Where some addresses did come through, the operator should still be able to act on them.

Today OnGetAddressList clears the list box, fills it with result.addresses, and enables the list buttons only when the outcome is Listed. The lower-level GetAddressList now reports an Incomplete outcome when the key-code list reply does not carry everything the printer holds. Without handling here, that case behaves like a failure: the buttons stay off and nothing tells the operator that more images exist than are listed. I also want the addresses that did arrive to stay usable.

My plan is to enable the buttons for Listed, or for Incomplete when the list box is non-empty, so an incomplete reply with zero parsed addresses still leaves them off. After that, a small ReportIncompleteList helper shows IncompleteAddressListText with the shown count as an exclamation. I am building the message text in the other layer so it can be reused and tested there. Tests should pin down the button state for incomplete replies with and without addresses, and that the warning appears only for Incomplete, with the right count.